Today the firmware file named on the command line is opened and read more than once. It is read once to build the image and again by path to hash it for the journal. If the file changes in between, the hash can describe different bytes than the ones flashed. It should be read once, and the image and the hash should both come from those bytes.

Right now the S-record path opens a stream with OpenNamedFirmwareFile, and the word-image and Nym preparers parse that stream. The TK720 path takes a bare name from BinaryImageFileName, and LoadBinaryImageFile opens the file again, seeks to find its length and freads it. Afterwards every preparer calls Sha256OfFile on the path, which is another open. Nothing ties the hashed bytes to the loaded bytes. I want one function, ReadNamedFirmwareFile, that fills a byte vector. When no name was given it still refuses with "Can't open file" and "(null)". Otherwise it defers to ReadFirmwareFile, which would give "Can't read file" when the read fails.

Callers then parse from the vector and hash it with Sha256Of. That means ReadWordImage, ReadRecordStream and LoadBinaryImageFile take spans or vectors instead of FILE pointers or opening files by name. The header has to pull in vector and cstdint rather than firmware_file.h. Tests should check that the refusal text is unchanged for a missing name, an empty file and a short header. They should also check that the journal hash equals the SHA-256 of the loaded bytes.